ConditionError derives directly from std::runtime_error, so condition parse and evaluation failures stand outside the project's shared error hierarchy. Callers that catch the common base, or map it to ValueError, miss them. It should join that hierarchy and keep its display text, detail and kind.

Today ConditionError is a std::runtime_error holding its own kind_, detail_ and display_. I want it to derive from zentho::Error in base/errors.hpp, so detail() and display() can forward to the base's text() and message() instead of duplicating storage. The catch is that the base probably has its own kind() accessor for its error category. Keeping a ConditionErrorKind kind() on the subclass would hide it and confuse callers, so I rename the accessor to condition_kind(). CsvError appears to get the same treatment with csv_kind(). I keep kind_ as the one extra member.

Every call site of kind() on a ConditionError must move to condition_kind(). That covers this test file's parse_error helper and the UnknownFeature check in the evaluation-agreement test, plus the fuzzer. The tests should still show the kind is InvalidSyntax or UnknownFeature. what() should still read "Unknown feature: rsi".